Recording from the amplifier is tangled into the main window's device code. The window's device side drives the amplifier loop itself, raises process priority, stamps the start, and keeps a file-level flag so that the channel-information timer leaves the port alone during a run. The demo and Dataq sources follow a different path through the window. I want one recording run that every source goes through, with no widgets in it, so that a recording can happen without the window. The window should only show what the run reports, and the amplifier's port must stay untouched until a run is fully over.

Right now this file does two jobs. It finds and chooses devices and shows the amplifier's information. It also records from the amplifier through AmplifierLoop. That function raises process priority, sets fs to 100, fixes the chart's y range to ±6.144, and calls MarkRecordingStarted. It writes the start lines to the measurement log and builds a TOrvanLoop whose hooks call back into the window: the data handler, processEvents as the keep-alive, and a DeviceLost handler that shows a dialog and calls deviceErrorStop. It is reached through the AmplifierRecording std::function that installDeviceSupport sets up. A namespace-level g_amplifierStreaming flag, set and cleared by a small RAII struct, tells timerChanInfoTimer not to query the amplifier while the loop holds the port.

The cause of the trouble is that the run's state lives partly in the window and partly in a hidden global. The window header also carries n_, planned_, primary_, aborted_ and the rest. A new recording-run class now owns all of that: start checks, the primary file, the data handler, the ways a run ends, and the logs. It reports to observers through hooks, and its Start dispatches to an amplifier path when the source has an acquisition loop. So the amplifier loop, the priority raise and the start stamping belong there. This file should go back to being about devices only.

I could keep AmplifierLoop here and just have it call into the run. That would leave a second owner of the run's lifecycle, and the global flag would still need to be kept in sync by hand. It is better to delete the function, the AmplifierRecording hook assignment, and the flag. timerChanInfoTimer then asks run_->State() whether it is anything other than RunState::Idle. The state enum covers Starting, Recording, Stopping and Converting. So the guard still holds through the end of a run, including the conversion window and the questions, which is the whole reason the old flag existed. I'll put that reason in a short comment at the guard. With the loop gone, the Clock and OrvanLoop includes are no longer needed here, and the file's header comment should stop mentioning recording.

There are edge cases. The old flag was cleared when the loop returned, even by exception. The new check depends on the run returning to Idle on every path, including a failed start, a lost device and an exception from the loop. The new file resets to Idle when file creation or memory allocation fails, but I still need to check the exception path in the amplifier start. The Sampler()->Running check stays as it is, and so does the early return when there is no source_. The timer is stopped before the query either way.

Other places have to change too. The window header drops the recording members and forwards DataqSdk1NewData, OverRun, ControlError, demoTimerTimer and StopSequence to run_. The accessors like PointsSoFar read from the run. Anything that called AmplifierRecording or MarkRecordingStarted needs a look. The DeviceLost message and the fs and axis setup have to be reproduced through the run's hooks, or else in the window's observer.

For tests, I want to pin down three things. First, timerChanInfoTimer does not query the amplifier while the run is in any non-Idle state, Converting in particular. Second, it does query, and calls RebuildChannelLabel, once the run is Idle and the sampler is not running. Third, an amplifier run that loses its device ends with RunEnd::DeviceLost and keeps the data already written.